The Network Status page draws the pairing QR code as soon as the camera's network status report arrives. That code carries the camera's cloud log-in, so anyone who can see the screen, or a screenshot of it, can scan it and reach the camera. The page should not put it on screen by itself. It should only offer it, show it once the operator asks and accepts a warning, and hide it again on the next refresh. The cloud id, Copy and Enable should behave as before.

Today `onRefreshUI` checks the device capability. When the code is wanted, it calls `makeAppQrCode`, which builds the pairing address from the scrambled "user:password@id" log-in. If the address is not empty, it calls `showQrCode` right away. The label is hidden only in two cases: the `else` branch when the code is not wanted, or an empty address. If the capability lookup fails, or the camera reports `no_qr_code`, nothing touches the label at all, so a code from an earlier report can stay visible.

I'll split the work. `makeAppQrCode` will no longer draw the code; it will compute the link, keep it in a member and offer the button. A "Show Pairing Code" button sits in the same grid cell as the QR label and stays hidden while the link is empty. Clicking it goes through `askConfigQuestion` with a warning that anyone who scans the code can reach the camera. Only after the operator accepts does it hide the button and call `showQrCode`. I'll add one `hidePairingCode` helper that zero-fills and clears the stored link, clears and hides the label, and hides the button. `onRefreshUI` calls it unconditionally before the capability check, and `makeAppQrCode` calls it too. That makes every refresh, whichever branch it takes, fall back to "not shown", and the `else` branch becomes unnecessary. I prefer this to a dialog-level switch or a timer because it keeps the rule local and ties hiding to the report that already drives the page. The header comments and a `pairingButton()` accessor for tests need updating too.

Tests should check several things. After a 1026 report the label is hidden and the button's visibility matches whether a code is expected. A click raises exactly one question containing "anyone who scans it". After that the label is visible with a non-null pixmap and the button is hidden. The next 1026 hides the label and offers the button again. The screenshot test now has to click the button before it expects the label.